The extraction destination dialogs expose their controls (drive list, folder list, label, buttons) as public member pointers. Their tests reach straight into those members and into program-wide archive globals to build an extraction source. That ties the tests to the dialogs' internals and to global state, and it keeps the dialogs from hiding their widgets. I want these tests to drive the dialogs the way a user does, finding controls by the names they carry on screen. They should take the open archive and stop flag from the test's own program state, so the dialogs' inner layout can change freely.

Today the destination tests read and drive the dialogs through public pointers: `dialog->Dir1->SetPath`, `dialog->Drive1->Drive()`, `dialog->Label1->text()`, and `QTest::mouseClick(dialog->Command2, ...)`. The helper that picks a drive takes a `widgets::DriveListBox*` directly. `source()` builds an `ExtractSource` from the globals `DATFiles`, `NumberOf` and `ActiveDAT`, which is why the test includes `tallyhold/archive/Globals.h`. `DestinationChooser` is reworking its construction: it takes the `ExtractSource` itself, keeps the drive and folder lists in private members, and keeps its buttons as locals. It no longer keeps its `Label1` widget as a member. Once that lands, every one of these member accesses stops compiling, and the tests need another way in.

The dialog still names each control through `platform::Place` and `PlaceButton` ("Label1", "Drive1", "Dir1", "Command2", "Command3"). The robust hook is therefore a lookup by object name, the same name a user-facing layout already depends on. One alternative is to add public accessors to `DestinationChooser` for the tests. I'd rather not: that just moves the exposure somewhere else. Another is friend declarations, which couple production code to test classes. The shared fixture is gaining a folder-list lookup and a button-click-by-name helper, and this file can use both. What it needs of its own is a drive-list lookup over "Drive1". The drive chooser helper then takes the dialog rather than the list, finds the list itself, adds the root and emits `activated`, as the user's choice would. The label check becomes a named `QLabel` lookup.

`source()` must stop touching globals. It reads the active DAT record and `DATFiles` from the fixture's program state. `ExtractSource` now also carries the stop-request flag, so `StopRequested` from that same state goes into it, in the position between the main window and the archive. `NotReadyDrive` is built from `source()`, so it follows automatically, though its constructor probably needs a look to match the new chooser signature.

Some spots need care. `testsupport::DoubleClickLine` and `LineNamed` take a pointer, so I pass the address of the looked-up folder list. Named lookups only work while those object names are unique among the dialog's children. A missing or renamed control should fail loudly in the lookup helper rather than crash on a null pointer. The top-of-filesystem test currently asserts `FolderWithSeparator()` returns "/". That method is probably no longer public. `DestRoot()` returning "/" still pins the single-separator rule, as does the later "tmp" case reporting error 75 with the list left at "/". So I drop that one assertion rather than widen the dialog again.

Beyond this file, the extract-all tests and the shared fixture need the same treatment. `runInto` and `runIntoVanishedFolder` should click "Command1" by name instead of taking a button pointer. The folder counts there should come from program state. A tree key press should go through a tree lookup rather than `window->TreeView`. I'll drop the no-longer-needed includes here.

The tests' meaning must not shift. The dialogs still open at the program's folder with the frame disabled. Cancel, the close box and Esc still give up without touching files. Create-new-dir still reports and asks again, and moves into the new folder on success. A failed drive change still leaves both lists where they were. A not-ready drive still offers Retry/Cancel with error 68 and is tried again only after Retry. Only the route to the controls changes; every expected message, path and count stays as it is.